Today the PDF picture and PDF import entry points report failure by filling an optional out-parameter string and returning a null pointer, false, or an empty optional. A caller can read the text of a failure but cannot tell what kind of failure it was. A page that goes past a limit looks the same as data that is not a PDF at all, and both look the same as a missing poppler. Callers want to know the kind of failure so they can handle each one properly: a refusal, unreadable data, or missing support. The tests should check that kind directly, not match words in the message.

Right now TDPdfPicture::withinLimits returns a bool and writes a reason through a QString pointer. TDPdfPicture::firstPage returns a shared_ptr to a cairo recording surface and writes "The PDF picture is not drawn: " plus a reason through the same kind of pointer. TDPdfImporter::graphicsForFirstPage returns an optional graphic array, also with an error pointer. PageCheck inside withinLimits only knows that a stream ran over its budget because the reason from streamData starts with "its data is longer". That string match is fragile, and it is the clearest sign that the failure kind has to be carried as data and not guessed from the text.

The other files move these functions onto Outcome<T>, which carries a FailureCode along with the message. withinLimits now returns Refused for an oversized input and for a failed page check. A failure from the qpdf first-page lookup is passed through as it comes, and a qpdf exception becomes Unreadable. firstPage keeps its "not drawn" prefix and copies the code from withinLimits. An empty input is Unreadable, and a poppler load failure is Unsupported. graphicsForFirstPage marks every failure Unreadable. I could have kept the out-parameters and added a separate code pointer, but that makes every caller juggle two pointers. A single return value is easier to check and cannot be half-filled.

This test file still uses the old signatures, so it has to follow. In HostilePagesAreRefusedBeforePopplerReadsThem each case has a reason string. Where the reason is empty, the input is not a PDF at all and fails to parse, so I expect Unreadable. Where a reason is given, a limit was passed, so I expect Refused. The test can tell the two apart by checking whether c.reason is empty. I still check that the message contains the reason. Then firstPage must fail with the same code as withinLimits, and its message must start with the "not drawn" prefix. I switch the first checks to ASSERT_FALSE, because reading code() and message() from a success makes no sense.

PageTreesAreWalkedWithinBounds compares ok() against the expected read flag. It checks that the refusal text appears in the message of both withinLimits and graphicsForFirstPage. It also checks that pageSize agrees. I am not pinning a code here, because the page-tree failures come through TDPdfObjects::firstPage. I would need to look at what code that function picks before asserting one.

PagesWithinTheLimitsAreDrawn only needs the new return types, with failure messages printed. RecordsThePageAsItIsShown now holds an Outcome wrapping the shared_ptr, so the cairo calls have to reach the surface through picture->get().

One edge case matters. In the refusal case, the message from withinLimits has no prefix, but the message from firstPage does. So the prefix check stays on firstPage only, and the contains check stays on withinLimits. The tests should pin down three things: the code split between Refused and Unreadable, the code passing from withinLimits through firstPage unchanged, and the message text that callers show to users. Any other callers of these functions in the project need the same update. graphicsForFirstPage has dropped its error parameter, so leftover calls that pass a pointer will probably stop compiling, which makes them easy to find.